Pronos today keeps its data files, such as the members file Fechas.dat, in the program folder. They should live in a separate data folder, so that the program can run from a location users cannot write to. The start-up fault tests still put their fixtures beside the program, so they have to follow the data to its new place.

The start-up tests in TestStartFaults write a member record with WriteOneMember(folder), where folder is env.programFolder(). unusableMembersFile plants a directory named Fechas.dat there to make the members file unreadable. Once start-up reads members from the data folder instead, those fixtures sit where nothing looks. datePatterns and repeatedStoredColours would then start with no members and test the wrong thing. unusableMembersFile would not hit the fault at all. So each fixture has to move to env.dataFolder(). I keep passing OptionsFor(folder) unchanged, because the program location is still what start-up receives and it should work out the data folder itself.

The data folder probably does not exist yet in a fresh TestEnvironment, so I create it with mkpath before WriteOneMember and wrap that in QVERIFY, so a setup failure is reported clearly. The other fixtures set gral.dataFolder equal to programFolder, so their behaviour stays the same. The full-disk test builds its path with MembersFilePath(gral_) instead of concatenating strings. These tests should fix that start-up reads members from the data folder.